The library has no way to draw a surface from a height function. Users who want terrain or a plotted function z = f(x, y) have to build and fill a mesh by hand. We want a height field object, TGLHeightField, that users add to the scene like any other object. It samples a user callback over x and y ranges with a chosen step. The callback gives a height, a colour and a texture point for each sample. Per-sample colours should be able to drive emission or ambient-and-diffuse. The surface may be two-sided, and drawing it must leave no OpenGL state changed.

Today the mesh picture tests cover base meshes, free forms loaded from files, face groups and skeleton actors. They all sit under a dummy cube in a scene and are checked by rendering and reading pixels back. Nothing samples a function over a grid. The height field object, with its sampling scales, its height callback, its colour modes and options, is what I am bringing in, and these tests have to pin down its behaviour. The rest of the object's code still needs a careful look against them.

For the picture test, I set the buffer's ambient colour to black and use the emission colour mode. That way the pixels I read are exactly the colours the callback returns, and no lighting comes into it. Both sampling scales run from -2 to 2 in steps of 0.5. The callback returns red where x < 0 and blue elsewhere, so a point on each side should read pure red and pure blue. I also raise a band to z = 0.5 where y >= 1.5. Sampling at (-1, 1.75, 0.5) then checks that the returned height is really used for the vertex positions. A point at x = 2.2 must stay black, which checks that sampling stops at the maximum and does not run past it.

The edge case I care most about is a degenerate range. Setting the x maximum down to -2, equal to the minimum, should draw nothing. The earlier red pixel must go back to black, so no strip is built from a single column of samples. The object probably has to guard against this before it starts emitting strips.

The bare-context test runs each setup on a plain context and checks that nothing leaks afterwards. The height field entry should switch on every feature that touches global state: hfoTwoSided, hfoTextureCoordinates, hfcmAmbientAndDiffuse, and a front polygon mode of lines. Two-sided lighting, colour material and the polygon mode are exactly the settings that tend to be left on after a draw. The x and y maxima are set to 1, and the minima and step are probably left at their defaults, which gives a small grid. That is enough to drive the full drawing path, and the check only concerns what the draw leaves behind.